When a host calls processBlock with zero samples but MIDI events in the block, the synth returns early and drops those events. A note-on sent this way never starts a voice. Zero-length blocks should still handle their MIDI, so notes aren't lost with such hosts.

Right now processBlock clears the buffer and bails out when the channel count is below 2 or n is at most zero. That happens before the MIDI is walked, so any note-on or note-off in a zero-sample block is thrown away. The fix is to keep only the channel check as an early exit and let the event loop run. Since pos starts at 0 and n is 0, the "pos < n" render guard skips renderSpan, and I then return right after the event loop, before the reverb stage. That keeps the reverb and the later per-block work from running on an empty span.

I'd rather not special-case MIDI in a separate path for n == 0, because the existing event loop already does note handling correctly, and duplicating it would drift. I still need to check that renderSpan calls between events cope with pos equal to an event offset of 0. The test should send a note-on at offset 0 in a zero-length block and check that voice 0 holds note 60 with its gate open and that sampleClock stays at 0.